The property-page code is spread across several small namespaces: `zbpages` for the page classes, `zb` for handle wrappers and the module instance, and per-page helper namespaces `effects`, `images` and `colors`, each exposing an identically named `Bindings()` and `BindingCount()`. This makes calls hard to read and easy to confuse, and it does not match the `button/` and `common/` layout of the source tree. The pages should live in the `button` namespace, with shared handle types in `common`. Each page's binding table needs a distinct name, and behaviour must not change.

Today the effects page sits in `zbpages`. It loads its sample bitmap through `zb::GdiBitmap`, gets the module handle from `zb::ModuleInstance()`, builds its `CPropertyPage` from `effects::Bindings()` and `effects::BindingCount()`, and calls `effects::StepAmount`, `effects::PreviewValues` and `effects::RunPreview` for the scroll stepping and the preview. The colours and images pages follow the same pattern with their own `colors::` and `images::` helpers. The includes already sit under `button/` and `common/win/`, so the namespaces are out of step with where the code lives.

The plan is to put everything page-related into `button` and the Win32 handle wrappers into `common`. I considered keeping one sub-namespace per page, such as `button::effects`, since the existing code suggests that shape. I am dropping it because the helpers are few and their names are already specific: `StepAmount`, `RunPreview`, `ItemEdit`, `LinkBit`. The one real collision is `Bindings`/`BindingCount`, which every page defines. Folding them into one namespace forces distinct names: `EffectsBindings`, `ColorsBindings`, `ImagesBindings`, and the matching counts. `ModuleInstance` is module-specific rather than a generic handle helper, so it probably belongs in `button`, not `common`.

The edge cases are name clashes. After flattening, `kRows`, `kPageSquare` and `kItemCount` all end up in `button`, and I need to confirm no two headers define the same constant. The anonymous-namespace helpers here, `Wide` and `LoadDibSection`, stay file-local, so they cannot clash. Inside `button`, writing `button::RunPreview` is redundant but harmless. I keep the prefix so the origin of each call stays obvious. Argument-dependent lookup should not change which overload is picked, but I will check any free function that shares a name with a Win32 API.

Much else has to move at the same time. The headers declaring the page classes, the binding tables, `EffectPass` and the preview helpers, `CImageDIB` and the handle wrappers in `common/win/Handles.h` all need their namespaces updated. The pictable `Lookup`, the property lookup `FindByName`, `PropertyInfo` and `PropType` move into `button` as well. The images and colours pages need the same edits as this file, and the tests switch from `using namespace zbpages` to `button`.

The tests should pin down that renaming changed nothing. The colours bindings still map the seven items to colour properties, with index 0 being `BackGroundColor` and index 6 `TextColor`. The item radios are still 399 and 411, and 400 still maps to -1. Every effects binding still names a real property whose type matches its bind kind. The colour picker still draws a 140 by 129 picture. A clean build is itself the main check, since a missed qualifier shows up as a compile error rather than a silent behaviour change.